Front ends built on the updater get only a text message for each result, so they cannot tell a missing device from a rejected file, a failed write or success without parsing wording. Some outcomes also never reach them at all: ones shown only in a message box or the status line, and the window closing when the ISP device never arrives. Every outcome should carry a class they can act on.

Right now the host interface's reportResult takes only a message string and a final flag. The text is the sole signal, and its wording is inconsistent ("finsihed", "doest not match"), so a caller that wants to react has nothing stable to key on. Several outcomes also bypass reportResult. Examples are the firmware-mismatch box, the ReopenSelectedDevice failures, the test-mode and factory-setting results, and the ISP timeout that posts to the host and closes the window.

I'll add an outcome-class parameter to reportResult, using a type from the update outcome header. I'll also add a separate reportOutcome hook with an empty default, so those silent paths can report a class without changing what the user sees. A workerStarted hook, also empty by default, lets a front end know when the programming worker starts. I'm adding hooks instead of pushing those paths through reportResult, because reportResult with final set in a host-driven run notifies the host tool and closes the window, and that behaviour must stay as it is. Every caller and implementer of reportResult has to change. The dialog's implementation ignores the class and forwards the text unchanged. Tests should pin down the class chosen for each failure path, and check that the message text and the close behaviour stay the same.